The CommandLog test helper keeps its constructor, destructor and last_error bodies in the source file, apart from their one-line declarations. Readers have to open two files to see how the trace sink gets installed and cleared. Those small members should be readable right where the class is declared.

CommandLog currently only declares its constructor, destructor and last_error in the header. The source file defines them. The constructor installs a command trace sink that pushes each CommandTrace into traces_, the destructor resets the sink to nullptr, and last_error returns the error of the last trace via at() and value(). Each is a single statement, so having them out of line just splits the class's lifetime contract across two files. The support sources are being tidied in the same spirit. I'll move the three bodies inline into the class, keep the copy operations deleted, and leave commands() out of line because it loops.

The out-of-line definitions then have to come out of the source file, or they'd be duplicate definitions. Behaviour stays the same. last_error still throws when nothing was logged or the last command succeeded, which matches its REQUIRES comment. The existing tests that use CommandLog should keep passing unchanged.